The power module record hard-codes its word counts for answers, outputs and safety (12, 5 and 6). The simulator, the room unit record and other code keep their own copies of the same protocol facts. These copies can drift apart without anyone noticing. The record's sizes should follow the one shared definition of the module protocol, so that every part of the project agrees on frame layout.

At the moment PowerModuleRecord declares kAnswerWords as 12, kOutputWords as 5 and kSafetyWords as 6, all as literals. The simulator has the same numbers spread around it. It builds a twelve-word answer, keeps its safety array as std::array of six, and repeats its own sub-address and key constants. The protocol is being collected into bus/ModuleProtocol.h, so the record should include that header and alias its constants to the shared ones. I keep the class-scoped names, because the rest of the code already refers to PowerModuleRecord::kAnswerWords and its neighbours.

One detail needs care. Inside the class, kSafetyWords = kSafetyWords would look up the member it is declaring, so I qualify the right-hand side as zelvanor::kSafetyWords. kChannelNames stays at 21, since it is a UI detail and not part of the protocol. RoomUnitRecord gets the same treatment. A static_assert or a small test should check that the record sizes match the simulator's answer length, so the two cannot drift apart again.